When a client sends a WebSocket message that is too large, the server closes the connection in the middle of the message. A client still sending gets reset and never sees the "message too big" close code. The server should drop the oversized message, wait for its end, then close with that reason.

Right now onReceive closes as soon as appendRequestPiece fails. That happens when the request grows past the limit or memory runs out. It sets LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE and returns -1 while further fragments may still be on the way. The client is probably still writing at that moment, so the close turns into a reset and the close code is lost. I want to remember the failure in a new session field, dropping. While it is set, later pieces skip appendRequestPiece and are simply read and discarded. Only when lws_is_final_fragment reports the end do I set the close reason and return -1.

The struct comment needs to explain why the close is deferred. The field also has to start at zero wherever the session is set up; I still need to check that. A test should send an oversized message split into many fragments and assert that the client receives the too-large close code, not a reset, and that nothing is dispatched. It should also cover a message that overflows exactly on its final fragment, which still closes at once.